A dynamic rigid body can report whether it is sleeping, but callers have no way to change that. Users need to put a body to rest where it is, with no leftover motion, and to wake it again later. Examples are settling an object after placing it, or waking one before moving it.

Today RigidDynamic exposes isSleeping(), which only reads the Bullet body's activity state. There is no way to set it. A caller who wants a body at rest has to wait for Bullet's own deactivation, and it keeps drifting with whatever velocity it had. I want putToSleep() to zero both linear and angular velocity before it sets the activation state to ISLAND_SLEEPING. Otherwise a woken body would resume its old motion. wakeUp() just calls activate(true), so Bullet's deactivation timer also resets. I am not forcing DISABLE_DEACTIVATION, because the body should still fall asleep normally later.

Kinematic bodies are probably driven separately, so I still need to check how sleeping interacts with them. Bullet may also wake the body again on contact, which is acceptable. The header needs the two declarations next to isSleeping(). A test should check that isSleeping() is true right after putToSleep(), with zero velocities. It should also check that isSleeping() is false after wakeUp().